Several phone commands in the test console assume that the phone they have just picked still exists. They dereference its data or its simulated world without checking. If a phone goes away between being found and being used, a command can crash the tool when it should report a problem. This affects the `phone ring`, `dial` and `sms` commands, `expect` on calls, the range toggle, the contact-based ring and message shortcuts, and the names printed in messages. Each of these should fail with a readable message, or fall back sensibly, instead of touching missing data.

Today `find_target` resolves a phone either by the name in the remaining words or, when there are none, by `phones.current_phone()`. In both branches it then builds the target's display name with `to_utf8(phones.phone(*address)->identity.name)`. That dereferences an optional that `SimulatedPhones::phone` may leave empty. The same unchecked pattern appears elsewhere. `expect` prints the connected phone's name, and it reads `phones.world_of(target.address)->call` without checking the pointer. The F6 and F9 helpers pass `*phones.phone(phone)` into `contact_number`. `toggle_range` reads `world_of(phone)->in_range` directly. Any phone that disappears between lookup and use crashes the process rather than producing an error string.

The simplest consistent fix is to centralise how a phone's name is produced. I want a small helper that returns the identity name when the data is there and falls back to `address_text(address)` when it is not. A message about a vanished phone still identifies it, by address. Every place that currently writes `to_utf8(phones.phone(...)->identity.name)` should use that helper, including the `linked_name` computation in `expect`.

I also want to pull the "current phone" branch out of `find_target` into its own function. Several callers use `find_target` only for that branch. `ring`, `dial` and `sms` pass `words.size()` as `name_at`, so there are never name words. `on_current_phone` passes an empty word list and zero. Those calls are really asking for the current phone, and calling that directly states the intent more plainly. The "no phone to act on" message stays identical, and `find_target` itself just delegates to the new function when no name is given.

For the remaining dereferences I handle absence where it occurs. `contact_number` takes the optional itself and returns `PhoneCommands::fallback_number` when there is no data. The F6 call and F9 message then still go somewhere, and the ring or SMS call can report its own refusal if the phone is really gone. In `expect`, a missing world produces "no phone named "NAME" any more", using the already-resolved target name. I keep a reference to `world->call` instead of copying it. In `toggle_range`, a missing world yields `PhoneError::UnknownPhone`. That value goes through the usual `refused` path, so the user gets the standard refusal wording for "move". I would rather return an error value than throw, because every other failure here is reported as a string.

One edge case needs thought. `current_phone()` might return an address whose data is already gone. With the helper in place, the target is still built and the name is the address text, so later errors read sensibly. The DTMF branch of `expect` shares the same world lookup, so it is covered too. Nothing in the other source being touched alongside this changes behaviour; that is only a brace placement in a header.

Tests should pin down the new contract. `expect` on a phone removed after lookup must return the "any more" message rather than crash. The range toggle on an unknown phone must return the refusal for "move". F6 and F9 with missing phone data must use the fallback number. `ring`, `dial` and `sms` with nothing connected must still give the unchanged "no phone to act on" text. A message naming a phone without data should show its address text.